When a device node cannot be opened for lack of permission, the no-device panel says so once, and that note stays for the rest of the session. It should clear when the denial ends: the node opens, fails for another reason, goes away, or loses its slot. Otherwise a stale permission message keeps misleading the user.

Today the scan thread reports a denied path once through OnAccessDenied, and nothing ever reports that the denial is over. CMainWnd sets accessNoticeShown_ and swaps the No_device_tip text to no_access_text for good. The fix starts in the scan listener interface: it needs a matching end event. The scan thread sends it when a reported failure is forgotten. That happens on a successful or different open, when the path is no longer offered, or on a pass with no free slot.

In this header, the device-events interface gets OnAccessDenialEnded with an empty default, documented as paired with the denial. Both CDeviceManager and ScanListenerOnUiThread override it. The manager forwards to events_ when it is set. The UI relay forwards through RunSync, as it does for the denial. The test listener also has to forward it. A test should check that each denial gets exactly one end and that no end comes without a denial. It should also check that a denial reported before a stop still gets its end after Start.